Backing up an open page freezes the editor at the very end. The page is written to disk in short slices so typing stays responsive, but the last step forces the file onto the disk and then renames it, all on the UI thread. On a slow or busy disk that flush can take a long time, and keys wait meanwhile. The whole backup should keep the event loop free, including the wait for the disk. It must still replace the old file only once the new one is durable, and dropping a backup must still leave the old file untouched.

Today SafeWriteInParts::finish does everything in one call. It runs fchmod when replacing, then fsync, then close and the rename. The backup code calls finish from writeNext as soon as the last piece is appended, inside a timer slice on the event loop. The appends are cheap, but fsync can block for as long as the disk wants. That blocking is the stall.

I'll split the flush out. A new startSync runs the fchmod and fsync on a std::async thread and stores the errno in a std::future<int>. synced() polls it with a zero wait. finish calls startSync itself, so a caller that never started a sync keeps working, and then takes the result with get() before closing and renaming. The rename stays on the caller's thread, since it is quick and ordering matters. While the future is valid the descriptor belongs to the sync thread. So append has to refuse once a sync has begun, and drop has to wait for the sync before it closes the fd. Otherwise fsync could run on a closed or reused descriptor.

In the backup loop, a job gains a syncing state. After the last piece, writeNext starts the sync and keeps going. Later slices check synced() and then finish. A page edited mid-sync should not discard the backup, because it is complete as of a moment ago. While waiting, the timer can back off to a slower interval instead of spinning. Tests should cover three cases: start a sync, see a late append rejected, wait, and finish to the full content; drop during a sync and find the old file intact; and plain finish, which is unchanged.